When a PDF copy fails to write, for example on a full disk, the error the user sees often names the wrong cause or no real cause. It can even come out as the system's "no error" text. A failed copy should report the actual system error, or a plain "write error" when there is none. The existing target file must stay exactly as it was.

WritePdfCopy opens the source with QFile and writes the target through a QSaveFile in chunks of kCopyChunk bytes, setting errno to 0 before each call and reading it afterwards in WriteError. QSaveFile buffers by default, so a chunk write on a full disk usually "succeeds" into the buffer and the real failure comes later. At that point errno no longer belongs to the call we checked. Opening the file with QIODevice::Unbuffered makes each write reach the system at once, so a failing write fails where we test it and errno holds its cause.

Qt can still fail with errno left at 0. In that case SystemErrorText(0) would print the system's "no error" text, so WriteError falls back to "ошибка записи". On a failed chunk I call cancelWriting explicitly, so the partial temporary output is discarded and the target is never replaced. On the read side I copy errno into a local at once, before toNativeSeparators and the QString work can touch it. The messages also drop their closing period after the error text; probably that punctuation is better left to whoever shows the message, which still needs a look. A test should pin down that the target is unchanged after a failed write and that the message never carries the "no error" text.